The fuel computations can only run on the main thread. They read the object registry live whenever they need an object's summer or winter norm, or need to check that an object is known. We want to hand fuel work such as norm consumption, track length and refuelling detection to a worker thread, which must not touch the registry. Refuelling detection also has to be callable on its own, not only as one step of the consumption calculation.

Today TFuelComputations holds a const TManager pointer. GetNormConsumption calls FindObject on it to get FuelConsS and FuelConsW. GetTrackLength calls it too, only to check that the object exists. The only registry data used is the two norms for each object number, so I can snapshot exactly that into a map keyed by object number. I build it on the main thread by walking FObjects, and the computations then use only their own copy. The existing constructor that takes the registry pointer stays and delegates to a new constructor that takes the map, so current callers don't change. A null registry gives an empty map, which keeps the "no object is known" behaviour: norm consumption and track length return 0 for every object, just as they do with a null pointer now. Copying the map is cheap, and it avoids locking the registry.

The PROC_CHARGEFILL2 call sits inline in GetFuelConsumption under the detect flag. I move it into its own public method so a worker can run detection directly, and GetFuelConsumption calls that method when detect is set. A database() accessor lets the background code reach the connection the object was built with. Tests should pin down two things. Norms from the copy must match what the registry gave, including the 0 result for an object that isn't in the map. Detection must still write charges both when GetFuelConsumption runs with detect set and when the new method is called directly. The snapshot goes stale if the registry changes later, so I still need to check where the worker-side instances are built.